A scan or removal run lists the main folder twice: once when the keep rule judges it, and again when it is walked or read for marks. Listing is the expensive part on a slow disk. Every folder, the main one included, should be listed exactly once per run.

In FolderRemover::openMainFolder, lookAbove runs first and opens and lists every folder in the chain, the main folder included, to judge the keep rule. Then, if the main folder is not sealed, readMarks lists the same folder again, through mainStep.folder, to build mainStep.facts. The scan has the same duplication, with summariseFolder listing it a second time. The fix is to make lookAbove take the main folder's marks from the caller. The caller already has the folder open. lookAbove then starts its loop at the folder above the main one. I read the marks once from mainStep.folder and use them for both lookAbove and FolderFacts. This is better than caching inside lookAbove, because the keep rule then judges exactly the folder the caller will walk.

The sealed case still skips lookInside, so a sealed main folder is looked into no further. The scan needs the same reordering: summarise the main folder first, and fall back to lookUpMarks if that fails. The in-memory test file system needs a per-folder listing counter. A test should confirm that every folder, including "/" and the main one, is listed exactly once, both with and without extra threads.